When a data grid lists no rows, it shows only an empty area, with nothing to say why it is empty or what to do next. The grid should be able to show a short, readable hint in its middle while it has no rows, and nothing once rows appear.

Today DataGrid paints only what QTableView paints, so an empty model leaves a blank viewport. I want callers to be able to give the grid a hint text. The grid then draws that text itself after the normal paint, on the viewport, and only when the text is set and the model is missing or has no rows. Using a separate overlay label would need extra code to keep it sized, shown and hidden as rows come and go. Drawing in paintEvent avoids that, because every repaint checks the row count again. Setting the text compares it with the old one, stores it, and calls viewport()->update(), so the hint takes effect without waiting for some other repaint.

For the look, I use the disabled text colour and a font 1.5 times the normal size. The text is centred, word-wrapped, and inset 24 pixels on each side, so a long hint on a narrow grid wraps inside the viewport instead of being clipped. The header needs the new paintEvent override, the setter and getter, and the stored string. The source file probably needs QPainter included, which I still have to check. Callers still need to set their texts.

A test should check three things: the getter returns what was set, an empty string turns the hint off, and the hint disappears once the model gains a row.